The arithmetic for what a narrowed draw cost and won is written out separately in several places: the tally totals, the balance curves, the walk-forward window sums, the walk printout, and both places that run a narrowing and record its result. Each copy must agree on box counts, the 200-yen box price and "payout only on a hit". I want one shared definition of each, so the copies cannot drift apart.

Today tallyTotals adds singlesBought plus doublesBought to get boxes and adds boxPayoutYen only when narrowedHit is set. tallyCurves works out the cost as that same sum times kBoxPriceYen, cast to double, and applies the hit condition inline. walkForward and printWalk repeat both expressions. runTally and runSettings each clear narrowCountS, narrowCountW and narrowHit, call the narrowing, then build a TallyDraw from the history grid's Type and BoxPayout columns. I'll give TallyDraw boxes(), costYen() and wonYen(). costYen needs kBoxPriceYen, so that constant moves above the struct in the header, and costYen is defined out of line in this file. Each site then calls these members. I'll also factor the reset, run and book step into one function, playNarrowing, which both callers use, so the "empty the counts first" rule lives in one place.

The numbers must not change. The hit count now adds the bool narrowedHit directly. t.costYen stays boxes times price. In the curves, the expected line still uses boxPayoutYen times winChance, not wonYen, because it is an expectation over the full payout. Tests should check that totals, curve balances and walk-forward sums match the old results on draws that mix hits, misses and zero-box draws. A test should also cover a narrowing that finds no list: it must buy nothing, even after a previous run bought something.